The curves-file reader in the wizard and the tone-curve build each decide separately whether curve data is usable. They carry their own copies of the same rules: version, curve count, points per curve, and where the data ends. The two copies already differ on how short a file may be. That means the wizard could accept a file that the build then refuses, or the reverse. I want one set of rules that both sides use, so that a file the wizard accepts is always one the build accepts. The wizard must still tell the user the specific reason a file is refused.

Today `ToneCurveWords` walks the data by its counts and returns the number of words the engine reads. It returns nothing on any failure, so the reason is lost. `DecodeToneCurve` in the wizard repeats the same walk with its own `kMaxPoints` and gives a message for each failure. It also rejects anything under three words, where the build only needs two. I can't simply make the wizard call `ToneCurveWords`, because that would lose its specific messages. So I will have the profiling side return a fault kind along with the word count: too short, version, curve count, points, ends before a curve, and ends inside a curve. `ToneCurveWords` then becomes a thin wrapper that turns any fault into nullopt. The header comment should point there instead of listing the rules a second time.

The file holds its words most significant byte first, while the check reads native words. So the wizard should run the check on the block it has already filled, not on the raw file bytes. It must pass only the first `2 * words` bytes of that block. The spare zero bytes are not part of the file. If they were included, a file that ends where a point count belongs would instead read a zero count and be reported as a points fault. Taking a span means the header needs `<span>`, and the existing vector callers still convert. `curvesNum` is then set after the check succeeds. The wizard's switch should cover every fault kind, so that adding a new kind produces a compiler warning.

One behaviour change follows from using a single threshold. A four- or five-byte file now passes the too-short test and is refused with "The file ends before all of its curves." That is accurate, but a test should pin it. Tests should also map each fault to its message, and show that the spare bytes never mask an ending. They should confirm that any file the wizard decodes gives a word count from `ToneCurveWords`, and check that an odd trailing byte is ignored.